SQL functions taking file paths accept text that contains embedded NUL characters. Such a path is silently cut at the first NUL and ends up naming a different file. Integer arguments can also accept values that are not really integers. Both cases should be refused with the usual argument error instead of being acted on.

The path reader in ArgumentReader checks that the value is SQLITE_TEXT, then copies sqlite3_value_bytes worth of text into the string. SQLite text can carry interior NULs, so the string can hold bytes after a NUL. Anything downstream that takes the path as a C string probably stops at the first NUL and opens a file the caller never named. I want to refuse the value rather than truncate it, because quietly truncating still picks that other file. After the copy I'll search for '\0' and Fail with a message saying a path without NUL characters is expected. The folder reader likely needs the same check; I should look at how it reads its value.

Integer reads the value with sqlite3_value_int64 before it checks sqlite3_value_type. Reading can convert the value, so the type check that follows may not see the original type. I'll check the type first and return early. Then I'll read the number and keep the INT32_MIN/INT32_MAX bound check. Tests should cover three things: a path with an embedded NUL is rejected; a text, real or blob argument to an integer slot fails; and the int32 bounds still hold.